The parameter-file tests are heavier than they need to be. Each check of an operator question has to size-check the recorded list and then glue the text and caption together by hand, while message boxes are already compared as whole strings. The read-failure test also uses two separate broken files, one cut short and one with an over-long bad token, so it is harder to follow. I want the question checks to read as plainly as the box checks, and I want one broken file to cover both "what was read is kept" and "the long token is cut in the message".

Today the save test reads the scripted operator's questions as structured entries. It asserts that there is exactly one, then builds `Text + "|" + Caption` from `Questions[0]` to compare with "Rewrite file?|KARVO-SP.". The sweep test elsewhere does the same thing, but compares only the text field. If the operator stub records each question as one "text|caption" string, the way `Boxes(person)` already flattens message boxes, the check becomes a single `ElementsAre("Rewrite file?|KARVO-SP.")`. That also catches a second, unexpected question without a separate size assertion. This depends on the stub's `Questions` really holding strings now. I still need to confirm that against the support code, because the sweep test is being moved to compare it with `std::vector<std::string>`. I also drop the `dir.Entries()` count at the end of the save test. The box for the failed write to "missing/x.prm" is the behaviour being pinned, and the entry count adds little to that.

The read test now uses two bad files. "short.prm" is the full parameter set cut just before the "224\t" record. It leaves 35 good records and then a failure that shows up as "'' is not a valid integer value". "long.prm" is a single record whose value is 100000 'x' characters. Together they make three failing loads before the good "set.prm". I can fold them into one "bad.prm": the first record of the real file, then "8\t" followed by the long run of 'x'. That one load still shows both things I care about. The first record keeps the value it read, so I assert `ParamWrite[0]` equals `file[0]` instead of `ParamWrite[9]`, because record 9 is never reached now. The grid is still not refreshed. The box shows the token cut to 100 'x' plus "...".

The expected boxes therefore shrink to the "Error reading" for "absent.prm" and the cut-token "Stop" message. The "''" case goes, and `OpenAnswers` drops to three paths. The checks before the bad load stay as they are: after the absent file, `ParamWrite[9]` is still 5. The final load of "set.prm" still refills the grid. One edge I want to keep is that the bad file's first line is taken with `find('\n') + 1`, so the good record is complete and the failure lands on the second record.

The other test files get the same tidying, with a shared `Buttons` formatter and shorter sweep and connection cases. This file only needs the question assertion and the merged read case. What the tests must still pin down is the exact question text and caption, the file left "old" after Cancel, the write matching `ParamFileBytes` after the second save, and the readable, cut error message.